The column setup dialogs in the designer accept whatever is typed into their number fields. Text that is not a whole number, an integer outside the field's range, or a real value that a six-byte real cannot hold can reach the stored record unchecked. Names are stored without trimming or a length cap. Pressing OK with a bad entry should instead show "Error in entry: " followed by the offending text and leave the dialog open. The bad field should have the focus with its text selected. Stored names should have blanks trimmed and be at most 20 characters.

Today the shared dialog support only builds widgets: the dialog buttons through AddDialogButtons, integer edits through NewIntegerEdit and the pen style list. Nothing validates entries when OK is pressed, so each dialog would have to repeat its own checks, and so far none does. I want one check that any dialog's OK handler can call with its list of edits, such as CheckIntegerEntries({Edit1, Edit2}). It runs before accept() and returns false so the dialog stays open.

For integers I parse the edit's text with kit::parseIntegerText rather than reading Value(), because Value() may already have been clamped or defaulted and would hide a bad entry. I treat MinValue equal to MaxValue as unbounded. Null or disabled edits are skipped, which matters for dialogs that grey out fields depending on the column kind. For reals I parse Value() with the C locale and reject a number that is not finite or fails kit::fitsReal6, so nothing overflows the six-byte field. The first failing edit is reported through ShowEntryError, which wraps the prompter's error, and then gets the focus with its text selected. The checking stops at that first failure.

EntityNameText trims and cuts the name to 20 characters, so every dialog stores names the same way. The header needs declarations for these functions and a forward declaration of TRealEdit. Tests should pin down four cases: out-of-range and non-numeric integers, a disabled edit being skipped, a real too large for six bytes, and a name being trimmed before it is cut.